The OCR fixture test's dark-text check reads palette entries 135 and 120 as hard-coded numbers. Those positions only hold the glyph fill and the outline because of how the synthetic text generator lays out its palette today. If the number of text levels changes, the test quietly compares the wrong colours. The check should follow the generator's own layout, so it keeps testing fill against outline.

In HoldsEveryKindOfEvent, for each decoded set that has a palette and is not palette-only, the test takes the first palette. It counts a dark fill when entry 135 is opaque and its r+g+b sum is below that of entry 120. The comment says 135 is the full-fill entry and the last id, and 120 is the full-outline, no-fill entry. Those numbers fit a triangular layout over outline and fill coverage. With a top level of 15, the full-outline row starts at 15·16/2 = 120, and adding full fill gives 135. So the constants are really the text generator's level count, baked in by hand.

I would rather derive the indices than update the magic numbers, so I'll include synth/text.hpp and use the level constant it probably exposes (kTextLevels; still needs a look). Then top is kTextLevels − 1, the outline entry is top·(top+1)/2, and the fill entry is that plus top. I'll check that this formula matches how the synth code actually assigns palette ids. The "last id" wording goes from the comment, since the check no longer relies on it. The comparison stays the same: opaque fill, darker than the outline. The dark_fill count still needs to come out non-zero.